A disk button's square shows only temperature and wear. A hot healthy disk and a cool failing one therefore look alike. A disk whose health is failing or needs caution should stand out on its button at a glance, with a state-coloured frame and a corner badge. This should hold in light and dark palettes.

Today CDiskButton holds an icon and optional DiskButtonValues. It paints the square in its temperature colour with the wear bar underneath. Nothing it knows says whether the disk's health is good, so a failing disk with a low temperature looks reassuring. I'll give the button a DiskState, defaulting to Good so existing callers are unchanged, with State() and SetState(). SetState repaints like SetIcon. When the state warns, paintEvent draws a 2-pixel frame in the state's badge colour over the square, then a 13-pixel badge in the top right corner. The word itself stays in the tip, which already names the button. Deciding which states warn and picking colours belongs in the shared state look, not in the button, so the strip, tray icon and info panel match.

The snapshot probably needs to carry the state, and whoever fills the buttons must call SetState. A test should render a button with no temperature, so no red can come from a figure. It should count reddish pixels in the badge corner: plenty when Failing, none when Good.